Setting a label's width or height should leave the shape visibly centred at the view origin whatever the designer's zoom. Today the centring appears tied to the zoomed view, so the shape can look off-centre after zooming. The class comment also needs to state this.

The class comment says that setting the width or height centres the shape in the designer and records the shift in ShiftX/ShiftY, which the designer then applies to the objects. It says nothing about zoom. Lengths are kept in millimetres, and the paint box is given in the designer's unscrolled content pixels. Since the comment leaves the frame open, centring is probably computed against a pixel extent that scales with zoom, so the shape only sits centred at one zoom level. I want centring done in a fixed centring frame that does not follow the zoom, so the view origin shows the shape centred at every zoom.

The alternative the code suggests is to recentre and re-shift the objects on each zoom change. That would keep moving the objects, so I avoid it. I also still need to check how the designer and the paint-box mapping use this frame. A test should set a width at two zoom levels, then confirm that ShiftX/ShiftY are identical and that the shape stays centred at the view origin both times.